The largest fork length HFS can hold is written out separately in several places, including the BinHex decoder's default limit. I want one shared definition that the MacBinary and BinHex codecs and the transfer code all use, so they cannot drift apart.

Today `decodeBinHex` takes a `maxForkLength` parameter whose default is the literal 0x7FFFFFFF. It passes that value to `readBinHexHeader`, which sets `errWrongFileType` and fails if either `info.dataLength` or `info.resourceLength` is greater than it. Two other source files each keep their own private `maxForkLength` constant with that same value. I plan to keep a single definition in the shared codec header next to the sink helpers, delete the private copies, and make the declaration's default use the shared constant.

That creates a name clash. If the parameter is still called `maxForkLength`, then `uint32_t maxForkLength = maxForkLength` makes the default refer to the parameter itself rather than the constant, which is ill-formed. So I rename the parameter to `forkLimit` in `decodeBinHex`, in `readBinHexHeader`, and in the header comment that describes the refusal. Behaviour does not change. The check stays a strict greater-than, so a fork of exactly the limit is still accepted. A test should pin this down: with the default, a header declaring exactly 0x7FFFFFFF gets past the length check, anything larger fails, and a smaller explicit limit refuses forks above it.